Several test files each carry their own copies of the same small printing helpers: padding with blanks, splitting text into lines, and printing a record to a string. The copies drift and clutter every test. They should be defined once and shared by every test that needs them.

Right now this test file defines `blancs`, `lignes` and a templated `imprimer` in its anonymous namespace. The sommaire test has its own `blancs`, a non-template `imprimer` for `sommaire`, and `lignes`. The reader/report test has another `blancs`. They are near-identical. I want one shared test header, `imprime.h`, that all three include, and I will delete the local copies. `colonnes` and the `regleEgal` constant are used only here, so they stay. The shared `imprimer` should be the template, because it covers `sommaire` and the invoice records alike through `operator<<`. The sommaire-only overload does not need to survive.

The main risk is ambiguity. If a local helper with the same name stays in an anonymous namespace while the header's version is visible, calls can become ambiguous. So every local copy has to go, and the header's definitions need `inline` or internal linkage to avoid ODR clashes across test files.

The `fichier` change to `lire` for `char` is separate cleanup. The template now always calls `lire` on the direct path, and it no longer needs a compile-time check for `char`. The existing tests should still pass unchanged. That is the thing to check.